The bowler in the character creator and career screens doesn't actually show up as a model built from the demo disc's bowler parts. The look a player picks (shirt, pants, shoes, head, hair, beard, hat, glasses) should be assembled on the body and drawn, and changing a part should rebuild it without leaking. The body should play its idle, ball-holding, approach and throw animations for either gender and hand. Out-of-range looks must still build. The parts archive has to be loaded once at startup and survive a warm reset, so the bowler can finally be seen and tested against a reference picture.

Right now the header for CPlayerConstruction keeps a body matrix, the other gender's attributes and a couple of look helpers, SetLook and ClampToGender, but nothing that holds the parts drawn on the body. The face and body type counts are declared here as local constants, and the animation list has only idle, approach and throw ids. There is no per-part model state, no memory of the last animation played, and no hook for a warm reset. So a rebuilt body would lose both its parts and its pose.

I want the per-part handles stored in the class itself, in a small private enum indexed array of s_hmodel pointers covering shirt, pants, shoes, head, hair, beard, hat and glasses. With that, ReplacePart can release the old handle and load the new one by name, so swapping one piece leaves the others alone and doesn't leak. ApplyTextures covers the textured parts. m_TextureWait counts the frames until swapped textures show. I keep m_AnimId, m_AnimSpeed and m_AnimFlags so that a rebuilt body replays whatever animation was running. I also add the four ball-holding idle ids, split by gender and hand, and rewrite the comment to say the throw starts where the approach ends and releases the ball at BOWLER_THROW_RELEASE_TIME.

For clamping, ClampToGender changes m_CharacterAttributes in place. For building I don't want to overwrite what the player chose, so Look() returns a copy with gender normalised to 0 or 1 and clamped by a static Clamp. ClampToGender then just becomes Clamp on the member. The shirt clamp should use the bowler parts' shirt type count and the gender's shirt count rather than CheckShirtColorAttributes. So the face and body counts move to a shared BowlerParts header, which I include here instead of redefining them.

Elsewhere, the warm reset needs to forget the open archive and the built bodies, because they belonged to the engine's old pools. Freeing them would touch memory that is already gone, so I add PlayerPartsForget to the warm reset steps. OrbMain loads the parts after the preload wad and frees them at exit. The disc builder has to generate the bowler parts. The item classes (guard, ball, trophy) gain their own model handles too.

Tests should build a chosen look, play the right-hand throw and compare the drawing against a kept picture. They should also rebuild parts repeatedly and check that nothing leaks, play every animation id, and feed in bad looks such as negative or oversized indices and a nonzero gender other than 1, expecting a body to be built anyway. TearDown must free the parts even after a failed check.